Encoding a value to JSON text should no longer build a whole nlohmann-json document first and then have it dump that document. That step costs time and memory on large values. Whatever replaces it must produce exactly the same bytes as today: the same escapes in strings and object keys, the same spelling of doubles and integers, and UTF-8 left as it is. Callers and stored outputs must see no difference.

Today the encoded tree is moved out into an nlohmann::ordered_json through takeJson. Members sit in a deque indexed by an unordered_map, and the text we return is probably that document's dump. I want the tree to append its own compact text to a string. Members become a vector with a KeyIndex, and a value with nothing written still comes out as an empty object. Texts were already checked for UTF-8 on the way in. So a text with nothing to escape can be copied straight through, and everything else can be written the way the writer writes it. The risk is drifting from nlohmann's output in small ways. Control characters with short escapes versus \u00XX forms, a bare 0x7f, embedded NULs, a trailing backslash, and multi-byte Hangul are the likely places. Doubles are riskier still: zero, negative zero, tiny and huge exponents, and values like 123456789.125 all need exact spelling.

So I am adding a test that compares encodeToText against nlohmann::ordered_json(...).dump() on the same inputs, not against literal strings. That ties us to the writer itself. The test covers a list of awkward texts, a map whose keys need escaping, the doubles above, and int64 min and max. For uint64 max I spell out the expected digits, so an unsigned value cannot quietly come out signed. The test needs <limits>, <map> and the nlohmann header.